When a notification cannot be shown before its time runs out, the error text depends on which part of the notifier notices first. The caller may report "not shown within N ms". The connection timer may report that the session bus did not answer. A timed-out D-Bus call may report GDBus's own time-out message. For the same event, users and logs get three different explanations. A request whose deadline passed should always fail with the same "not shown within N ms" message. Requests that fail only because the bus has gone silent should keep saying so.

Today `Show` computes `deadline = Clock::now() + bound`, posts the request and waits in `Await`. If nothing has answered it, `Show` builds "not shown within … ms" from `bound`. Two other paths can answer the same request when that deadline passes, and neither uses this text. The connect timer marks the bus silent and answers every waiting request with `bus_failure_`, "the session bus did not answer". `Notified` strips the remote error and passes GError's message on when the Notify call fails. Since the call's time-out is the request's deadline, a GDBus time-out message can reach the caller. Which text the caller sees depends on a race between its own wait and the loop.

The cause is that only `Show` knows the bound. The `Request` carries only the absolute deadline, so the loop cannot produce the matching text. I'll store `bound` on the request next to `deadline` and move the message into one small function. `Show`, the connect timer and `Notified` can then all build it the same way.

The connect timer is the subtle case. A plain switch to the time-out message for everyone would be wrong. The timer probably fires at the deadline passed to `Connect`, which is the first waiting request's deadline. Later requests in `waiting_` may still have time left, and for them the honest reason is that the bus is silent. So I'll remember that deadline as `connect_deadline_` when connecting starts. When the timer fires, a request with `r->deadline <= connect_deadline_` gets the time-out message and the rest keep `bus_failure_`. Using `<=` covers requests with equal deadlines. It also covers a request queued later with a shorter bound, whose deadline had already passed. In `Notified`, I'll check `g_error_matches(error, G_IO_ERROR, G_IO_ERROR_TIMED_OUT)` first and answer with the bounded message. That check sits before `g_dbus_error_strip_remote_error`, so other errors still pass through as they do now.

Answering a request its caller has already given up on should stay harmless. `Show` reads `answered` under the request's mutex and returns the time-out message only when the request is still unanswered. What the caller sees is still worth checking. Callers compare only the text and `Result::kFailed`, so the result code stays the same on every path. Nothing else needs a new parameter beyond the stored bound.

Tests should pin down four cases. A bus that never answers a connect, with a single request, should fail with "not shown within N ms" using the request's own N. A second request with a longer bound, waiting on the same connection, should fail with "the session bus did not answer". A Notify call that times out should yield the same "not shown within" text instead of GDBus's wording. Non-time-out call errors should still surface their stripped message.